When the input's folder refuses new files from the account running a split, the run fails only when the writer's BeginWriting fails, with the writer's own text. The program should first say plainly which folder cannot be written, why, and that nothing was split, and it should write nothing anywhere.

Today the header offers ways to hold a folder, give its path, check that it is still in place, and open names inside it. Nothing asks whether this process may create files there. So an unwritable input folder only shows up once the index copy is attempted, and the failure carries the writer's message ("BeginWriting failed"), not the folder's name. I add FolderRefusesFiles(pFolder, strPath). It returns 0, or an errno such as EACCES, EPERM for an immutable folder, or EROFS. It checks with faccessat for W_OK | X_OK under AT_EACCESS, so the effective ids are used, the same ones a new file would be made with. When a folder is held, I check "." relative to its fd rather than the path, so a swapped path cannot mislead the check. Without a held folder, strPath is checked from AT_FDCWD.

The split code still needs a look so that it calls this before anything is written, and so its message names the folder and includes strerror. The test makes the folder unwritable for the account that runs the split. That is root's folder at mode 0755 with the other account running it, or mode 0555 when the tests do not run as root. The test then pins the exact message, checks that it comes before "BeginWriting failed" and that the exit code is 1, that the folder holds only the input, and that the output folder stays empty.